Events in the simulated machine are stored today as raw JSON text plus a display label. A `set` event keeps its sections object as a string, and an `arrive` event keeps its drive object as a string. Whoever plays an event has to pass that text back into the machine, where it gets parsed and validated a second time. Events should instead carry their content already validated and typed: the sections a `set` names, and the drive an `arrive` brings. Playing an event should then apply that content directly. The tests should check the typed content rather than reconstructed labels.

Right now `Event` is defined in the machine header. It carries a `label` string, which is the event as written for a step's "after", and a `json` string. For `kSet` that string is the sections object, and for `kArrive` it is the drive object. The player calls `ApplySet(event.json)` and `AddDrive(event.json)`, so text that was already validated at load is parsed again every time it is played. The events test builds its expectations from the labels, for example "set devices, usb" and "arrive F", which ties the test to display formatting rather than content.

Reading is moving to a codec that produces a model (`Machine`, `Drive`, `SectionsPatch`). So I'll have the event carry typed fields: `set` holds the patch, with a `named` list of `Section` values, and `drive` holds the drive. I'll also add `ApplySet(const SectionsPatch&)` and `AddDrive(const Drive&)` overloads next to the string ones. The string overloads stay because the tests still call `ApplySet` with literal JSON, including the case that must throw `MachineError` when a drive names a device the machine does not have. The typed overloads have to keep that check, because a drive naming a missing device is still invalid when the content arrives already read.

Where the label goes is probably the step's "after" text, and whoever produces that needs a look. I'll drop the label assertion rather than keep a field that exists only to be echoed back. The event tests should pin down three things. First, that `e[0].set.named` is `{kDevices, kUsb}`, in the order written. Second, that arrive still yields its letter and a `unitMask` of `1u << 5` for F. Third, that applying `Events()[0].drive` and `Events()[1].set` changes the machine exactly as the JSON forms did: E: gets NTFS, and the registry value HKLM\A V reads back as "1". The player switches to `event.set` and `event.drive`, and the remaining cases there keep their current behaviour.